Clang's thread-safety analysis does not understand the library's lock classes today. CMutex, CRecursiveMutex, CCriticalSection and the reader and writer sides of CReadWriteLock are plain classes with ordinary Lock and Unlock, so the analysis cannot check code that takes them. Callers get no warning when they forget a release or touch guarded data without the lock. These locks should be known to the analysis as locks that are acquired and released. The build under the analysis should stay free of warnings, and the existing lock tests should keep passing.

Each of the three mutex classes in this file forwards Lock and Unlock to a detail::OwnedLock member, m_lock. CMutex::Lock catches a std::system_error on the way. CRecursiveMutex::Lock also handles the error. CCriticalSection::Lock calls straight through. Unlock discards the bool that OwnedLock::Unlock returns. In the header I mark each class as a capability and annotate Lock as acquire and Unlock as release. The analysis then checks the bodies of these functions against those promises. It cannot prove them, because the member call acquires nothing it can track. The holding lives in the owned lock past the end of the call, and for the recursive mutex it follows a count. So each body would warn about acquiring or releasing a capability it never touched.

One option is to annotate OwnedLock itself and have its calls do the acquiring. Its ownership, recursion count and refused release by a non-owner do not fit what the analysis models, though, and that would only move the same suppression down a level. So I exempt the bodies of these six functions and put one comment above the group saying why. Callers are still checked against the annotations in the header. The reader and writer sides get the same treatment with their own comment, since their holding lives in events.

The tests then need changes where they do things the analysis rejects. Taking a recursive mutex twice, a release by a thread that is not the owner, and waits called through lambdas or a std::function with the mutex held all need small exempted helpers or lambdas. The test should still pin down that behaviour: recursion works, and a stray release from another thread leaves the lock held.